A clip with a nine-slice grid still scales its shapes as a whole when it is stretched, so rounded corners and borders get distorted. This affects both shapes placed in the clip and what scripts draw into it. Corners should keep their size while edges and centre take up the rest, as a Flash player does. That matters most for resizable buttons and panels. A clip that is turned or skewed should still scale whole. Text should also scale whole.

Today the stage renderer draws each shape item with the character's shapes (or a morph's shapes at its ratio) under Concat(stageToPixels, item.Matrix). Drawn sprites are handled the same way. Nothing carries the clip's scale grid into that step. The runtime side will attach an optional nine-slice record to a render item. That record holds the grid and content bounds in the clip's space, the matrix placing the shape within the clip, and the clip's own matrix. The renderer then needs shapes whose points are already stretched piece by piece in the clip's space, drawn with the clip's matrix in place of the item's. Rebuilding those shapes every frame would break the rule that an unchanged frame draws nothing again. So I am putting a cache in the look-shapes class beside the background and window rectangles, keyed by item key.

Each cache entry remembers the source shapes pointer and the slice. It is rebuilt when either changes, because a morph's shapes or a redrawn drawing come back under a new pointer. Entries follow the same used/unused swap as the boxes, and EndFrame lets go of sliced shapes for objects no longer shown. Before the swap, EndFrame's comment needs to say shapes rather than rectangles. Taking a span lets the caller pass one drawing shape or a character's whole list. Tests should stretch a scripted rounded box in a grid clip and check that the corners keep their radius. They should also check that rotating the clip falls back to whole scaling.